The game makes no sound. PlaySound is a stub that does nothing, and the sound toolbar button only toggles its own state. The main window should play the game's built-in wave sounds, and the sound button should switch them on and off. When no sound samples are supplied, or no audio output exists, the game should stay silent and log no warnings.

Today TMainForm::PlaySound ignores its argument, and m_SoundBtn is checkable and starts checked but has nothing connected to it. The constructor takes no audio data at all, so the window cannot play anything. I will give TMainForm an optional array of four QByteArray waves that defaults to empty, keeping existing callers and tests silent. The waves go to a SoundPlayer member, m_waves. PlaySound forwards the enum value as an int, and the button's toggled signal calls SetEnabled. I declare m_waves after m_settings and before m_game so it is constructed before Game, which may trigger sounds.

The player has to cope with out-of-range indices and with hosts that have no audio device. The test should pin this down. With no sound server, playing indices 1 to 4, 0, 5 and -1 must leave IsPlaying false and must log no non-debug Qt messages. The caller that loads the media probably still needs to pass Waves() into the window.